The export benchmark in the benchmark program always seeds 100,000 rows, so a quick run on a laptop or in CI takes as long as a full one. The row count should be adjustable through the PELL_BENCH_ROWS environment variable, defaulting to 100,000. Its results also use their own counter columns, which differ from the other benchmarks in the program. That breaks CSV output, which expects one set of columns. Every benchmark should report throughput the same way, in rows per second.

Today the profile fill loop runs up to a fixed constant kRows of 100,000. BM_ExportFirm sets three custom counters: engine_rows_per_s, baseline_rows_per_s and engine_vs_baseline. It sets them only when both the engine and raw timings are positive. The insert-firms and import benchmarks add their own counters too (rows, words, rows/s, rows_per_s). Google Benchmark's CSV reporter wants one fixed set of columns across the run, so a mixed set of user counters gives an inconsistent file. The other benchmarks now report through SetItemsProcessed, which fills the standard items_per_second column. This benchmark should do the same.

For the row count I swap the constant for a small function that reads PELL_BENCH_ROWS with qEnvironmentVariableIntValue. A positive value is used as is. Zero, negative or unparsable input falls back to 100,000, since the Qt call returns 0 when the value fails to parse. The loop evaluates it once in its initializer.

For reporting, the engine is the figure of interest, so SetItemsProcessed gets engineRows. engineRows is probably summed over the iterations already, so the framework can divide it by the elapsed time. The baseline rate and the engine/baseline ratio still matter for comparison. They move into the label, which CSV carries as a single column no matter what it holds. The guard now also requires engineRows and rawRows to be positive, so the ratio never divides by zero. The rate is rounded with qRound64 and the ratio is printed with two decimals.

A test should check three things. Every benchmark in a CSV run gets the same header. items_per_second appears for the export benchmark. Setting PELL_BENCH_ROWS to a small value actually shrinks the seeded table.